When a CIFS share's comment holds a comma, a brace or a NUL byte, prepare stores no share settings at all. Map then builds the snapshot's share from the source share's live settings and permissions. If those were opened up after the backup, for example to Everyone, the copy gets that access instead of what was saved. A comment only describes the share, so it should not cost everything else. Prepare should store the comment shortened to the part it can carry, keep the rest of the settings and permissions whole, and log the full comment and what was kept.

Today the settings writer runs every value from fsInfoPairs through findUnsafeSetting, skipping only the permissions, which it checks entry by entry. The first value holding one of kReservedInValues makes the whole SM_MDT_FS_INFO text empty. That empty text replaces what an earlier prepare stored and reads back as "not saved". For the access configuration this rule is right: "10.1.0.0/16(rw" would give the copy different access than its source. The comment gets the same treatment, though, and a comment like "Sales, EMEA" is ordinary text. Because of it, a harmless description throws away the saved permissions and user limit, and map falls back to whatever the source share has at map time.

I will sort the keys by what map does with them. The access configuration and permissions decide who reaches the copy. The flags, user limit, cache, snapshot, replication and home-directory options and the path decide how it behaves. Those stay whole or nothing. The comment alone is descriptive, so a small predicate (descriptiveOnly) marks it. findUnsafeSetting then skips it and works on the pair list the writer builds, so the cut comment and the check see the same values. I considered escaping reserved characters instead of cutting. That would change the text format that map and older metadata read back, which is a bigger step than the problem needs. Cutting at the first reserved character keeps the format and loses only descriptive text.

The progress line has to say what happened. The note (cutValueNote) builds on unsafeValueMessage, shows the whole comment and names the character, then ends with "It is stored cut to [...]". The cut can land on a comma, a brace or a NUL byte, and it can leave a trailing space, as "Ventes région " does. If some other value is unsafe in the same text, everything is dropped anyway. In that case the comment note should not appear, because nothing of the comment is stored.

The existing Map test that checks settings are taken live from the source relied on the comma in the comment to force "not saved". That no longer works, so I give the source a group authentication whose name contains a comma. A permission name still voids the whole text. In the MetadataWriter tests, the comment cases move out of the "empty text" table. I replace them with a home-directory path holding a comma placed after a comment with one, and a snapshot option with a brace. A new writer test covers the comma, brace and NUL cuts.

The new Map test should pin down the whole path. Prepare stores Comment:Ventes while MaxConcurrentUsers:40 and a non-ASCII, parenthesised group name survive whole, and the log carries the exact cut note. After that I widen the source: a new comment, a user limit of 1000, and only Everyone in the permissions. Snap and map should still produce a copy with comment "Ventes", a limit of 40 and exactly the saved authentications, compared by name, permission and type.